When a League client freezes right after its WebSocket opens, it takes far too long to notice. The socket is not read while the session's start-up requests run. Once reading begins, a client that was frozen from the start gets the whole 30-second quiet limit before it counts as frozen. Any frames it sent before freezing can also make it look alive. A frozen client should be dropped soon after reading begins, about as soon as an unanswered request would be. A live but quiet client must still get the normal quiet limit.

Today `connect_lcu_websocket` opens the socket, sends the four subscriptions and hands it back unread. After that, the WebSocket layer's keep-alive does the watching: it pings a client silent for half of `LCU_WEBSOCKET_QUIET_LIMIT` and ends the session if it stays silent to the end. The session makes its start-up reads before it reads the socket. So a client frozen from the start costs those four unanswered reads plus the whole quiet limit. Whatever is already buffered in the socket may have been sent before the freeze, so a read that succeeds at first proves nothing.

I plan to give the timeouts a shorter first-answer limit of 5 s, roughly what any single request may take. On the first `next_message`, the socket pings the client at once and sets keep-alive to the smaller of that limit and the quiet limit, so the quiet limit stays the upper bound even if someone configures the first-answer limit larger. After the first successful read of anything, the limit goes back to the quiet limit. Pinging already at connect time would not work, because nothing reads the pong until reading starts. Shrinking the quiet limit for the whole session would drop clients that are merely idle. The ping write itself could hang against a client that reads nothing, so it gets a TCP deadline of the same limit. That deadline has to be cleared afterwards, because the WebSocket keep-alive only works with the stream's own deadline off.

To make this work, `Impl` has to carry the timeouts, and `connect_lcu_websocket` has to pass them in. The header comment should also describe the ping on first read. Tests should check two things. First, a client that answers nothing is dropped within the first-answer limit after reading begins. Second, a client that answers once is then held to the full quiet limit. A shortened `first_answer` in the timeouts struct should keep these tests fast.